The card's entry queue bookkeeping is too costly on the hot paths. A program that waits for queue space reads the free-slots status over and over. A batch of writes ending in one drawing op is recorded entry by entry. Every queued completion is kept and stepped as a full 128-bit time, and every call drains the queue again even when nothing can have completed. I want this work made cheaper without changing any observable timing. That includes a queue whose entries span more than 64 bits of timeline, and entries queued earlier than those already waiting, which a memory-clock change can leave.

Today `EntryQueue` holds its completions as runs of u128 `first`, `last` and `step` in a ring. Every append, drop and index multiplies 128-bit values. `drain` computes how many entries of a partly finished run are done with a division, and it only avoids a full 128-bit divide when both operands happen to fit 64 bits. `operator[]` walks the runs from the head, so asking for the last entry costs one step per run. On the card side, `timeline_now` drains the queue, and `timeline_entry` drains it again right after. A batch of k writes goes through `timeline_plain` for k - 1 entries and then `timeline_entry` for the one that may carry an op, so it costs two separate appends.

The fix starts from one observation. The entries a card has queued lie far less than 2^64 timeline units apart, since that much is days of engine work. So I store them as 64-bit offsets from a `base_`. To avoid writing the ring twice, I make the run ring a template over the time type, `CompletionRuns<T>`. The near queue uses uint64_t and the rare wide fallback uses u128. The 64-bit shortcut in the quotient then only applies when T is wider than 64 bits. I could keep u128 runs and just add more fast paths. But 64-bit offsets halve the run size and make the arithmetic native everywhere, and the wide form stays correct for the odd case. I also add `back()`, so that `operator[]` for the last index, which is what a wait for an empty queue asks, no longer walks the runs.

The edge cases all sit in the wrapper. When the near queue is empty, a push sets the base to its first entry. A push earlier than the base, which the randomized test and a memory-clock change can produce, goes to a noinline `push_far`. That path takes the true least and greatest entries from `bounds()`, because entries are not guaranteed to rise along the queue. If the whole span fits 64 bits, it either lowers every offset with `lower_by` or rebuilds the runs from the new lower base. Otherwise it moves everything into the wide ring, which is dropped again once it empties.

`drain_by` returns early when `t` is below the base and clears the queue when `t - base_` reaches 2^64 or more. For a repeated drain, `settled_` and `settled_t_` let a drain at or before the last drained time return at once. A push whose first entry is at or before `settled_t_` unsets the flag, and so does `drop_front`, which can bring an already completed entry to the front.

For batches I add `push_steps_then`: k entries on one step, then one at `last`. Checking only that `last` fits covers the whole run, because the run ends no later than `last`. The card side needs matching changes. `timeline_now` stops draining, because every entry drains the queue first. `timeline_entry` takes the op cycles and the read-start flag from its callers. `batch_entries` gets a `timeline_batch` path for the case where no read started. That path counts the stalls for the whole batch at once and pushes either one run or a run followed by one costlier entry. The free-slots register read also gets a direct path in `read`.

The existing randomized test compares the queue against a plain deque of completions after every operation, and it should grow to cover the new paths. I will add jumps of 2^60 to 2^67 that force the wide form and back, and entries earlier than the front. I will add run-then-one pushes, sometimes with the last entry 2^62 to 2^65 later. I will add jumps of 2^62 or 2^63 with everything before them drained, so the front drifts far from the base. Finally I will add drains far past the front, at the last completion and just before the front.